The loop that scans a row of the module matrix for runs of adjacent bars is written out twice: once in the wide-module drawing path and once in the bar-rectangle builder. The two copies can drift apart. There should be one shared way to walk a row's bar runs, and the results must stay exactly the same.

Today the wide-module branch of drawSymbol walks each row module by module. It skips spaces, and when it hits a bar it advances `module` past the bars, then calls setPixels from margin + first * moduleWidth to margin + module * moduleWidth. barRectangles contains the same skip-and-advance loop, and it uses `module - first` as the run length for matching against rectangles that are still open. Because the scanning logic is duplicated, a fix to it, such as the bound check on `width`, has to be made twice. I'll put the loop on ModuleMatrix as a template that takes a callback and calls it with (first, end) for each run, left to right, where end is exclusive. A template keeps the callback inlined, which a std::function would not.

Both call sites become lambdas that capture by reference. In barRectangles, `module` becomes `end`. The edge cases are a run touching the last module, where the `module < width` guard stops the loop, an all-space row, which gets no callbacks, and a row that is bars all the way across. A test should check that the drawn bitmaps and the rectangle lists stay byte-for-byte the same for symbols that include these rows.